Move generation is tied to the search thread. To list moves, generating the moves of a position reaches through the position's owner into the thread's ply records. Notation parsing, move reading, tests and benchmarks all need a thread just to list the legal moves of a position. The core move generator should work on a position alone, and the search should keep its ply bookkeeping to itself.

Today gen_all takes a Position, follows pos.owner to the SearchThread and writes into plies[search_ply].list. It resets that record's current pointer and sets the list starts of the next two plies past the terminator. That is why movegen includes the search thread header, and why callers like parse_move and the tests read their moves from the thread's ply record. I am turning gen_all into a pure function: it takes a const Position and an output pointer, terminates the list, and returns the end. The ply bookkeeping moves into a new gen_ply_moves in the thread file. It sets current to list, calls gen_all, and sets plies[search_ply+1] and plies[search_ply+2] to end+1 and end+2, the same as before.

Callers outside search switch to a local MoveEntry array of MAX_MOVES. So MAX_MOVES has to cover every pseudo-legal list. MOVE_STACK_SIZE now also scales by it, and it probably needs a check against the old 512. Search call sites of gen_all need a look and a switch to gen_ply_moves. thread_record_init also sets trace_sink to emit_line, which needs the output header.

A test should check that gen_ply_moves produces the same list and ply starts that the old gen_all did, and that perft counts stay the same.